The benchmarks currently work by switching the process's current directory to a station's folder and then building tables and queries that find their files relative to it. The data layer is moving away from that: tables, queries and file opens are to be told explicitly which station and which file system they work against. The benchmarks need to keep measuring the same window workloads (lookups, section review, detail moves, table opens, full scans) on the same prepared station folders, but without depending on the process-wide working directory, so that they match how the module now reaches its data.

Today `enter` remembers the last directory in a static string and calls `QDir::setCurrent` only when the station folder changes. Every `data::Query` and `data::Table` is default-constructed, so a name like "odcinki.dbf" or "CZESTOTL.DBF" is resolved against the current directory. `BM_FullScan` builds its path with `QDir::current().filePath`, and the preparation helpers call `data::DbfFile::open(path)` and `data::MdxIndex::create(...)` with no file-system argument. All of this treats the working directory as hidden global state, and that no longer fits a data layer where `Query` and `Table` take a `data::Station&` and file opens take a file system.

I am making `enter` return a `data::Station&` for the station folder and threading it through everything that builds a data set. It comes from `BenchTables::station(stationDir(s))` rather than from a local object in each benchmark. That fits the way the old `enter` reused the same directory across benchmarks, and it probably keeps the station's cached, shared state alive between benchmarks on the same folder. That matters for the warm variant of `BM_TableOpen`, which depends on `WindowTables` having already opened the files through the same station. I have not checked how `BenchTables::station` caches its stations, so that needs a look. The companion benchmark file moves the same way, with its own `enter` delegating to `BenchTables::station`, so both files share one way of reaching a station.

The helpers `merQuery`, `frequencyQuery`, `reviewQuery` and `reviewFrequencies` each take the station as their first argument and pass it to the constructor. `WindowTables` needs more care. Its `reviewQuery_` member is currently set by a default member initializer that calls `reviewQuery()`, and that can no longer work without a station. So the struct gets an explicit constructor taking `data::Station&`. Its initializer list builds `sectionEntry`, `programmerFrequencies`, `programmerModules` and `reviewSections` with the station and sets `reviewQuery_` from `reviewQuery(at)`, in declaration order. `reviewSource` is a `data::DataSource` and stays default-constructed. `reviewFrequencies_` is still assigned in the body once the source has its data set. I make the constructor explicit so a station is never converted into a `WindowTables` by accident.

The preparation code runs before any station exists. `makeIndexedFrequencies` and the record-count check in `stationDir` open and create files by full path, so I give them `data::FileSystem::standard()` directly and do not route them through a station. `BM_FullScan` is different because it measures the module's way of reading. It should resolve the file with `at.filePath` and open it with `at.sharedFileSystem()`, so it goes through the same file system as the tables. Going around the station here could measure a different path from the one the module takes.

One edge case is letter case in file names. `sectionEntry` uses lowercase "odcinki.dbf" while other tables use "ODCINKI.DBF". Until now the operating system resolved these against the current directory. Now the station's lookup does, and I want it to keep working on case-sensitive file systems. I leave the names as they are on purpose, since the mixed case is part of the workload being measured.

These are benchmarks, so there are no assertions as such. What I should confirm is that every benchmark still reports the same "rows" counter per station as before, that nothing calls `QDir::setCurrent` any more, and that running benchmarks for different stations one after another in the same process gives consistent results. The test fixtures that build queries the same way move in step, with their helpers taking a station too.